The toolkit's tests each carry their own copies of small helpers: hex parsing, turning an IdentObj or a written object into a byte vector, reading one as text, temporary folders, and file reading and writing. These copies drift apart in name and behaviour between test suites and are duplicated in several places. The tests should rely on the project's shared test kit for these helpers, calling them by the kit's names (BytesOf, TextOf, ReadAll, WriteAll, Hex). Every existing test, the enveloped-data tests included, must keep checking exactly what it checks today.

The enveloped-data tests turn ASN.1 results into comparable values in two ways. They call ToBytes on IdentObj fields, such as subjectKeyIdentifier, encryptedKey, serialNumber and issuer. They also call it on whatever WriteObject or ASNTPutValue returns. Text reads an object identifier or the encrypted content as a std::string. These helpers are defined in the asnt helper header. The asnt helper header already has its own Hex, ToHex, Text, TempDir and ReadFile/WriteFile. That header is being reduced to a thin layer over the shared kit: it pulls in ostrel/testkit.h and re-exports Bytes, BytesOf, TextOf, Hex, HexOf, ReadAll, WriteAll and Capture through using-declarations. Its TempDir becomes a subclass of the kit's TempDir with an "asnt-test" prefix. Once the old definitions are gone, ToBytes and Text no longer exist for this file, so every call site has to use the kit's names.

The replacement is purely mechanical: ToBytes becomes BytesOf and Text becomes TextOf, with the same argument. I could keep the old names as local aliases or thin wrappers so that the tests stay untouched. That would rebuild the same duplication the cleanup is meant to remove, and readers would see two names for one thing. It is better to call the kit's names directly, as the sign-data tests and the file-stream envelope tests now do, so the suites read alike.

The substitution only holds if the kit's helpers accept every argument type used here. BytesOf has to take an IdentObj field directly, and it also has to take the value returned by WriteObject with and without an error pointer, and by ASNTPutValue. Probably all of these are IdentObj, but I want to confirm that. TextOf is applied to contentEncryptionAlgorithm.ObjId and to encryptedContentInfo.content. The content is an IdentObj, but the type of ObjId still needs a look. The test casts contentType to const char*, which hints that these OID fields are string-like, so the kit may need an overload for that type. If BytesOf or TextOf only matches some of these by implicit conversion, the build will tell me, and I'd rather add an explicit overload in the kit than cast at call sites. I also need to check that Bytes is still the same std::vector of BYTE, so the comparisons against Tlv, Cat, Recipient and Envelope outputs keep their element type.

Edge cases come down to keeping today's semantics. Comparing an empty object must still give an empty vector. The issuer check relies on this through ASSERT_FALSE(issuer.empty()). TextOf must not stop at an embedded zero byte; it should take cbData bytes exactly, as the old Text did. ReadAll and WriteAll are already used in this file for certificate and output files, so their meaning must stay as it is.

Beyond this file, every other test source that used the old names needs the same rename. That covers the sign-data tests and the envelope file-stream tests, and probably others such as suites that call ToHex, which the kit names HexOf. The build files should link or include the shared kit wherever the asnt tests are compiled.

No new test is needed, since behaviour does not change. The existing assertions are what pins this down: byte-exact round trips of peer files, the implicit-tag key identifier encoding, the segmented content kept through a rebuild, and the deep copies writing the same DER. Every one of them should still pass with the kit's helpers, and a compile across all the test sources confirms that no old name is left.